Two test files each carry an identical private helper that reads a project source file, given relative to PROJECT_ROOT, into a vector of lines. Keep one shared copy of it, so the tests that check recorded file and line information use the same reading logic and cannot drift apart.

In this case-registry test file, source_lines opens PROJECT_ROOT joined with the relative path and collects each line with getline. The dashboard layout tests define the same function word for word inside their own namespace. The tests use these lines to compare registered names, files, lines and columns with the actual source text, so the two copies must behave identically. I'll move the function into a shared test-support header under runner::testing. Each file then includes that header and brings the name in with a using-declaration. That way existing call sites stay untouched, and the dashboard copy keeps resolving inside its namespace.

I still need to check that the support directory is on the test targets' include path. PROJECT_ROOT must also still be defined wherever the new header is compiled. After that, <fstream> may no longer be needed here; I'll look before dropping it. The log-file tests have a similar whole-file byte reader duplicated twice, and I'm folding those into one file_text helper alongside this. No new test is needed: the existing column and line assertions cover the shared version.